Saving edited rows in bulk overwrites whatever is stored, even when another user has changed or deleted the row since we read it. On a server this silently loses their change. Bulk writes need to be able to refuse a row that is no longer as read. They should report whether it was changed or deleted by someone else, and leave the transaction usable so the other rows can still be saved. Bulk writes also need to accept values other than doubles.

Today BulkUpdate prepares "UPDATE table SET ... WHERE rowid = ?" once and reuses it. Its update(rowid) writes the row unconditionally and throws an engine error only when no row has that rowid. It also binds only nulls and doubles: it calls storedNames with nullptr, so it never learns the column types. The datasheet model already keeps each row's version from Recordset::rowVersion() when noteEdited records it, but the bulk path has nowhere to pass that version. That is why concurrent edits get clobbered. I'll make the check optional at construction through a RowVersion setting that defaults to Ignore, so existing callers don't change. When the check is on and the engine is Postgres, I add "AND xmin = ?" to the WHERE clause, because xmin is the server's own version as the record set reads it. A file has no versions, so there the version is ignored. A second update(rowid, version) overload binds the version and reads changes().

When no row is written, I run a follow-up query, "SELECT 1 ... WHERE rowid = ?", to tell ChangedByOther from DeletedByOther. That costs an extra query only on the failure path. It is better than reading before every write. I also keep the column types so setValue can convert the way a record set would. A failed conversion throws TypeMismatch. The test should cover a changed row, which is refused on a server but written on a file. It should cover a deleted row, which gives DeletedByOther on both. It should also check that a later update in the same transaction still commits.